A sent object still keeps whole geometry points in its slots, as optional points. Each time the GIS pulls a node, the exchange recomputes the section from the full point. The record of what went to the GIS should instead keep, per slot, only the values the GIS takes. Those are whether the slot is filled, the section, X, Y and the name. Nothing should then depend on the full point after sending. GetNomer should keep working as before.

Right now ObjectToSend copies every non-empty point of the object into the slot vector as a full TGeoPoint, and puts an empty optional in place of each missing point. Pull later calls SectionOf on the stored point, and on its neighbour, to build Flag. NameFromSend hands back a pointer into that stored point so GetNomer can read its Nomer. The slot type is becoming a plain record with Present, Section, X, Y and Nomer. So ObjectToSend has to fill those fields itself, computing SectionOf once at send time. The simplest way is to resize the vector to count. Default records come out with Present false, and that still marks an empty slot. Then only the filled indices get assigned.

NameFromSend no longer returns a pointer. It returns the name as a string_view. In GetNomer, the returned name is used directly when there is a send. It falls back to the object's point only when NameFromSend returns false. An empty view must still give an empty string, with the memcpy of zero bytes and the terminator written. One more thing to check: the view points into the stored slot, and it has to stay valid until it is copied.

Tests should check three things. First, section differences in Flag across empty slots. Second, names for indices out of range during a send. Third, that the trailing empty slot is still left out of count.